The fruit room now reuses the live room's audience list. It needs a fixed view, the merchant, to sit above the audience rows and stay there while the list scrolls and refreshes. Today the audience list can only show its rows, so the fruit room has nowhere to put the merchant.

The audience controller today lays out only its QListWidget in viewDidLoad, with refresh header and footer, and nothing above it. The fruit room builds the audience pane from the live room's class, so I want a way to hand it one widget to show above the table, and I want the controller to own it. I keep it in a QPointer so that a header destroyed elsewhere reads as null. I will not subclass the controller or wrap it in another container. That would make the fruit room manage its own layout around a pane it otherwise takes over as is.

Timing matters. If the header is set before viewDidLoad, viewDidLoad adds it ahead of the table. If it is set after, I reparent it to the controller and insert it at index 0 of the vertical layout, if there is one. Replacing a header calls deleteLater on the old one, and passing null also calls deleteLater on the old one and clears it. A test should check that the header sits above the rows in both orders, and that a replaced header goes away.